Our UI test driver has no way to exercise context menus. A test cannot right-click a dialog control or press the keyboard's menu key, cannot pick an item from the pop-up menu that opens, and cannot dismiss that menu without choosing anything. Any dialog behaviour behind a right-click menu therefore goes untested, and tests for it need to be scripted the same way as the other steps.

Today the driver's header declares steps for typing, clicking, keys, window-menu commands, system-menu commands, closing and inspecting, each backed by a value in the private Action enum. Nothing asks for a context menu or talks to an open TrackPopupMenu. I am adding three declarations in the same fluent style: ContextMenu(caption, id), PopupCommand(caption, item) and PopupCancel(). Each gets a matching enum value so Describe, FindTarget and Perform can switch on it. For ContextMenu, an id of 0 means the keyboard form, with the point at -1, -1. Any other id means a right click on that control's centre, so FindTarget has to require the control only in that case.

PopupCommand sends the command to the dialog that has the caption, the way a user's choice would. It should only find a target while a pop-up menu window, class "#32768", is visible on the thread. PopupCancel targets that menu window itself. Tests should pin down three things: both kinds of context request reach the dialog, a chosen item arrives as the command, and cancelling leaves no menu open.